A query from RICHMOND TERR/SOUTH AV to FOREST AV/LILAC CT on the real GTFS network answers with a plan that changes twice over 13 stops. A rider could simply cross the street and take one bus three stops, then walk a few steps at the end. The planner should offer such a walk at either end of a trip, and the page should say so.

Today the planner walks only between legs, where one leg's alight differs from the next leg's board. The stops a user types are the only places a plan can begin or end. So when the right bus leaves from the opposite-direction stop across the street, the search rides away and changes back. In the GTFS end-to-end test that gives "换乘2次，共 13 站". I mean to widen the start and end sets with the stops a short walk from the typed ones, and record on the plan which typed stop it walked from or to. Walked then counts those end walks. I will not widen a name that matched more than a bounded number of stops, since a short prefix already gives places enough. The search should also refuse a change walk back to a stop near where an earlier leg boarded, because riding out only to walk back is no plan.

The transfer page has to say "从 X 步行到 Y，" before the first leg and "，下车后步行到 Z" after the last. In the GTFS test I will pin "方案1（直达，共 3 站）" and both walk phrases. The OSM extract tests compare rides against an independent reading that has no walks, so they should start the service with --walk-metres 0.